Launching the editor where no display is available, such as over SSH without forwarding or in a bare console, ends with Qt's own terse English failure. It should instead print one clear message of ours on standard error and exit with status 1, matching how the command-line tool now reports its problems in the user's language.

Today main handles command-line flags through HandleCommandLine and then constructs QApplication directly. When no display can be reached, the platform plugin fails inside that constructor and Qt prints and aborts on its own terms, so we never get to say anything. The fix has to act before QApplication exists. I will add a check, MissingDisplay, that looks at argc and argv (probably for a -platform choice as well as the environment) and returns a message. When it returns one, main writes that message to stderr with fprintf and returns 1. QApplication is never constructed in that case.

Qt can still print warnings while the constructor runs, even when a display is found. So I will create a StartupMessages object before constructing QApplication and reset it straight afterwards. Its exact behaviour, probably capturing or rewording those messages, belongs in the new display header and still needs checking. A test should run the GUI with the display variables removed and confirm the exit status is 1 and our message appears on stderr.